The test that checks a streamed update download survives as long as a slow client keeps reading is fragile. It uses a one-second request deadline, so on a loaded machine a reader held up for a bit over a second can lose its download and the test fails without any server fault. The test file also carries two near-identical download helpers, one fast and one slow, which drift apart easily. I want the test to tolerate short stalls while still proving that a moving download outlives the deadline and that the overall answer bound still cuts it off, with one download helper.

Today the test file has `download`, which connects over loopback, sends a GET with `Connection: close`, and reads into a 64 KiB stack buffer until the server closes or `3 * GenerousWait` passes, counting the bytes. Next to it, in an anonymous namespace, `slowDownload` repeats that code almost line for line. It differs in three ways: it shrinks `SO_RCVBUF` to 64 KiB, reads into a vector of `piece` bytes, and sleeps `pause` before each poll. Any fix to one copy has to be made by hand in the other.

The flakiness comes from the numbers in `AStreamedAnswerLastsAsLongAsItsClientKeepsReading`. With `RequestDeadline` at one second, any gap of that length with no byte taken can end the answer. When the machine is busy, the test thread's 25 ms sleeps and the scheduler can add up to such a gap even though the client is still "moving". I'll raise the deadline to two seconds and say in the comment why: a client held up for up to 2 s keeps its download.

Raising the deadline alone would weaken the test. It only means something if the read takes longer than the deadline, so the server must keep a streamed answer alive past `RequestDeadline` while bytes move. At the stated pace of at most 128 KiB every 25 ms, about 5 MiB a second, 12 MiB takes roughly 2.4 s. That is too close to a 2 s deadline. I'll double the file to 24 MiB so the read lasts several seconds, well past the deadline. The second half of the test then sets `MaxAnswerTime` to 500 ms and expects fewer than `FileSize` bytes. A bigger file only makes that check clearer. One thing still needs a look: `GenerousWait`, since the read loop gives up after three times that. If it were short, a 24 MiB read at this pace could hit the client's own cutoff and fail the first expectation for the wrong reason.

For the helpers, I'll fold the slow behaviour into `download` rather than keep two copies or add a third wrapper. `download` gets a `piece` argument defaulting to 64 KiB and a `pause` defaulting to zero. Existing callers keep the old behaviour: the same 64 KiB read size, now in a vector, and a zero-length sleep that returns at once. The receive buffer is shrunk only when `pause` is positive, so fast callers keep the system default exactly as before. The slow path keeps what `slowDownload` did, including sleeping before every poll, even after a poll that timed out. Then `slowDownload` and its namespace go, and the two calls in the test switch to `download` with `128 * 1024` and the 25 ms pause.

I need to check the edge cases. `std::vector<char>(piece)` with the default gives the same capacity the array had. `recv` with `buffer.size()` reads no more than a piece. The loop condition and the way total is counted are the same as in both old copies, so the bounded-memory test that uses the fast path should see identical counts. The comment on `download` needs updating to describe the slow mode and what it returns.

The test should pin down two things. With the 2 s deadline, a paced client receives more than `FileSize` bytes (headers included, hence a strict greater-than), so a moving download is not cut short. And once `MaxAnswerTime` is 500 ms, the same paced client ends with fewer than `FileSize` bytes, so the overall bound still ends even a moving answer.